Base64 bodies made of full-length lines are handled in two passes today. One pass counts and checks the lines through the kernel table, and a second, separate scalar routine decodes them. That routine sits outside the per-instruction-set tables, so the vector paths do not cover it. We want one kernel that can also decode while it counts and that is capped by a line limit. It should behave the same in every table, so decoding speeds up and stays consistent.

Today the scalar Base64FullLines walks lines of `stride` bytes. It stops at the first line whose last byte is not '\n', whose CRLF form lacks the '\r' at `length`, or whose characters fail Base64AllValid. It returns only a count. Decoding happens in Base64DecodeFullLines, which lives beside the decoder and sits outside the Kernels table, so neither the SSSE3 table nor the new AVX2 and AVX-512 tables can supply a faster version. Rather than add a second table entry, I give base64FullLines a maxLines cap and an optional `out`. With a null `out` it only counts, as it did before. With `out` set, each line writes length / 4 * 3 bytes. The scalar version validates first and then decodes each quad with Put3, which keeps the stopping rule the same as counting.

The Kernels contract needs rewording. It should say `length` must be a multiple of four when decoding, and that eight bytes of slack are written past the last line. Base64DecodeFullLines and its declaration go away, and its callers probably need moving to the kernel. The fuzz comparison should vary maxLines and run with and without decoding. It must check that the counts match across tables and that the first lines * per bytes are equal, with the buffer sized to include the slack.